When a node's "adresse" attribute holds a value that is not exactly "0x" followed by 40 hex digits, the component currently ignores it and falls back to the normalised label. Users who deliberately set an address want that value queried as written, not silently replaced.

Today nodeTxAddress reads the first "adresse" attribute (key trimmed, case ignored) and uses its trimmed value only when it looks like "0x" plus 40 hex digits. Any other non-empty value is treated like a missing attribute: the normalised label is used instead and stored back as "adresse", which can overwrite what the user typed. I want an explicit, non-empty attribute to win unchecked. Only a missing or empty attribute should lead to the label fallback, which still writes the normalised label back as "adresse". The result stays empty when neither source gives an address. I keep the label path as it is, because the label is free text and needs normalising, while the attribute is a deliberate user choice.

In the source I remove the format check on the attribute branch and keep only the trim. Probably a malformed value now reaches the query and comes back as an error there rather than being swapped out. Tests should check that a malformed attribute is returned as written and is not overwritten, that an empty or whitespace-only attribute falls back to the label and stores it, and that a valid address still passes through unchanged.